In PulseAudioSink::Start, the local sample specification is named `spec`. That name is vague next to the PulseAudio calls around it. It should read as the stream's audio format, so the setup code is easier to follow. Stream behaviour must not change.

Start takes the threaded mainloop lock. If no stream exists yet and the context is PA_CONTEXT_READY, it builds a pa_sample_spec for 32-bit native-endian float, sampleRate_ and two channels. It passes that to pa_stream_new under the name "Fretlab", then registers the write and underflow callbacks. The local is called `spec`, which says little about what it describes. I want the reader to see at once that it is the format the stream is created with. So I rename it to `format` and update its one use at pa_stream_new.

This is a pure rename. The initializer values and the pa_stream_new call with a null channel map both stay the same, and so do the callback registrations. I pick `format` over something longer because the variable lives for only two lines. I should check that no other local or member in Start is already called `format`, so the new name does not shadow one. No test needs to change. The existing start-up behaviour, with a stream created at the configured rate and two float channels, should still hold.